The fill buttons "9" and "10" always start with a full candidate refresh, even when the caller already knows that most of the board's exclusions are in place. That repeats work on every press. The caller should be able to pass what it knows, so the first refresh skips work that would change nothing. The resulting board must be the same as after a full refresh.

Command9 calls board.RefreshCandidates() before its loop of box fills, and Command10With does the same before its three fills. Often the caller has just done a refresh or a propagation itself, so the cube already holds the exclusions for some grid of digits, and the masks may already match the cube. I want both commands to take a description of that starting state. The old two-argument overloads should forward an empty one, so their callers keep the full refresh. plain::Command10 passes the empty one explicitly.

The shared helper chooses the path. With no known propagated grid, it does the full refresh. With one, it propagates only the placements since that grid and then rebuilds the masks. It skips both steps only when the masks already match the cube and cellDigit equals the known grid. A test should check that every starting state ends in the same board as a full refresh, including the cases of no change at all and stale masks.